If the user closes the main window while a long action is still running, such as exporting the failure list or a verification pass, the window is torn down underneath that action. These actions pump messages while they work, so the close is carried out in the middle of the action's code. The action then keeps reading controls and the grid of a window that is already being destroyed. Closing should never cut an action off in the middle. The close should still happen as soon as the action has unwound, and long loops should be able to notice it and stop early.

Today `OnCommand` and `OnNotify` find the handler in `commandHandlers_`, `changeHandlers_` or `notifyHandlers_` and call the stored `std::function` in place. `HandleMessage` has no `WM_CLOSE` case, so a close probably goes to the default handling, which destroys the window at once. Some handlers do not return quickly. `ExportFailureList` calls `PumpMessages` for every row, and other long actions probably pump in the same way. While one of them pumps, a click on the close box is dispatched right there: `OnDestroy` frees the menus and tears the window down. Back in the handler, the next iteration asks `window.Control(高级表格1)`'s grid for cell text on a window that is gone.

A second, smaller hazard is the handler itself. It is called by reference into the map entry. If a handler registers another handler while it runs, that map entry could be moved under the running call.

My plan is to count how many handlers are on the stack, in `handlersOnStack_`, and route every command, change and notify handler through one `RunHandler`. `OnClose` destroys the window only when that count is zero. Otherwise it records `closeRequested_` and returns.

When the outermost handler is about to return, `RunHandler` posts a fresh `WM_CLOSE` rather than calling `DestroyWindow` there. Destroying inline would still run teardown beneath `RunHandler`, `OnCommand` and `WindowProc` frames that belong to the handler. A posted message is handled from the loop that dispatched the handler, with nothing of it left on the stack.

I considered two alternatives. Simply ignoring the close while busy would make the user click again, which is worse. Letting the window die and making every handler check `IsWindow` after every pump would spread defensive checks everywhere and still miss cases. Before calling a handler, I copy it into a local `std::function`, which removes the moving-entry problem.

Several edge cases need care. Once a close is pending, `RunHandler` starts no new handler and returns 0. Otherwise a fresh handler could start its own pumping and postpone the close, or dispatch the end under itself. Nested handlers count up, and only the depth-1 exit posts the close, so an inner handler's return does not end the window early. The depth counter is decremented by a small destructor guard, so an exception thrown by a handler still restores the count.

`OnDestroy` sets `destroying_`. `Closing()` probably reports a pending request or an ongoing destroy, but I need to confirm how it is defined. The notify path keeps its `LRESULT`, because handlers such as custom-draw ones return meaningful values. The grid now raises current-cell changes and right clicks as `WM_NOTIFY` instead of direct callbacks, so those also run under the same guard.

Some other code has to change with this. Long loops must look at `host.Closing()` after each pump and leave early, as `ExportFailureList` does. The verification run needs the same review. The page wiring moves out of `MainWindow::WireHandlers` into `WirePages`. `ProgramFolder` moves to a common module, because the preview and export code now use it without depending on the main window. `Runs()` hands out the run owner, so `VerificationRunning` asks the host and no longer keeps its own global flag.

A test should post `WM_CLOSE` from inside a handler that pumps. It should check that the window still exists when the handler returns and is destroyed exactly once afterwards. It should also check that a command arriving while the close is pending never runs its handler. With nested handlers, only the outermost exit may lead to destruction. A handler that registers a replacement for its own id while running must finish normally. Finally, a notify handler's return value must still reach the caller.